The case table in the TextToNumberRejectsWithPositionOfFirstMisfit test is hard to read. Several cases share a line and trailing comments are aligned far off to the right. Because of that, a comment such as "one sign only" or "a tab is not a blank" seems to describe a neighbouring case, and one comment wraps oddly. I want one case per line, with each comment beside the case it explains. The cases and their expected positions must stay exactly as they are.

The cases array in TextToNumberRejectsWithPositionOfFirstMisfit packs up to five brace-initialized entries per line, for example "$G", "$-1", "0x10" and "32768" all on one row. The trailing comments are pushed into columns. This looks like a formatter's bin-packing of the initializer list. The result is that a comment like "past the 16-bit limits, at the digit that overflows" sits after "32768" but shares a row with "$G" and "0x10". Likewise "\"$\" alone" follows "$" only by accident of layout. Readers can't tell which input a note is about.

I'll put each Case on its own line and keep every comment with the entry it describes: "a sign alone" with "+", "one sign only" with "+-1", "a tab is not a blank" with "\t5", and the overflow note with "32768". The two-line comments, after "1 2" and after "32768", continue on an aligned second comment line. Every one of these entries still ends in a comma, including the last one, and I believe that keeps the formatter from repacking them. I should still run the formatter to confirm it leaves the layout alone. If it doesn't, the fix would be a formatter directive around the table rather than hand alignment that gets undone.

Nothing about behaviour changes. Every input string and its error_pos stay identical, including "" at 1, "-32769" at 6 and "<" at 1, and so does their order. The loop over cases is untouched. The check is simply that the test still passes with the same set of rows. No new test is needed, because this only changes how the existing table reads.